When a cashier picks the customer with F2 after an item is already on the sale and the terminal then restarts, the customer is lost. The resumed sale should come back with the customer it had, for lines entered before or after F2.

Today the customer chosen through defineCliente only lives in memory: Venda_Codigo_Cliente, the name and terminal_cliente_finalizar. Ordinary product lines written by gravaProduto leave codigocli unset, so on restart the local venda table holds no trace of the customer. Only title and return lines carry one. The existing test in retomaVendaComCliente hides this by forcing codigocli=2 with a bare UPDATE, which is not how a user gets there.

I'll persist the customer on the lines themselves rather than add a separate record. gravaProduto stamps codigocli on tipo 0 lines when a customer is set, and defineCliente updates lines already in the sale. It restricts this to tipo=0 and devolucao IS NOT TRUE so titles and returns keep their own customer. The test should drive the real path: sell 3* the barcode, then type 2 into edtref and press F2. It checks that the sale's customer code is "2" and that it survives the restart.